When a second start or the tray's Show brings the main window back while a warning box is waiting for an answer, the main window comes up on top of the box. The window is blocked by the box, so it takes no clicks. The person then sees a window that does not respond. The waiting box should stay on top and keep focus.

Today MainWindow::show() calls QMainWindow::show(), activateWindow() and raise(). That puts the main window above everything, including any modal box that is waiting for an answer. The box blocks input to the main window, so the thing on top ignores clicks and the thing that would take them is hidden. I want show() to finish by putting the waiting boxes back on top. I can ask QApplication::activeModalWidget() for the box that gets the next answer. If there is none, nothing changes. Otherwise I raise every other visible modal top-level window except this one, then raise the answering box last and activate it so it also gets focus. I leave the raise in show() as it is, because the minimised-restore path needs it.

The test needs to cover both routes: the second start's onShowHideMainWindow and the tray's showMainWindow(true). After each, topLevelAt at the box's centre should still be the box. After the tray's Show, activeWindow should be the box too. The test should also check that the main window is still visible.